The test that checks an over-limit pipe message is dropped and the next one is still served depends on thread timing. It runs the oversized writer and the follow-up "next" sender at the same time. The test should pass or fail only on what the server does: keep a message at the limit, drop larger ones, and deliver the next message either way.

Right now each case opens a CPipeClient on the main thread. It then starts one thread that sends Pattern(c.size) and closes, and a second "marker" thread that calls SendPieces({"next"}). Only after that does it call server.FetchCmd. The comment assumes the first connection is taken first, but nothing orders the marker against the writer. The marker can connect while the big message is still being written or cut off. Whether that works, and which message FetchCmd sees first, probably depends on how the server hands out pipe instances and on scheduling. That makes the outcome timing-dependent, not a test of the size limit.

I want the steps in a fixed order. First I start FetchCmd in a std::async so the server is already waiting. Then I connect, send and close the big message in a scope, so that client is fully gone before anyone else connects. If the case is kept, the first fetch must return exactly c.size bytes, and I start a second async fetch. After that I send "next", and the outstanding fetch must return "next". For dropped sizes (kLimit + 1 and three times kBufferBytes) the message is never delivered, so the same first fetch returns "next". Send may fail once the server closes the connection, and the test ignores that. The boundary value kLimit stays in the cases as the one that must survive.